The object editor dialog keeps its own Prev/Next/Help browsing and OK handling, and it must cope with an object that has no document. It should work like the other record editors: it takes the area document it edits for and shares their common browse and save behaviour, so all editors act alike.

Today TObjDialog derives from TDialog. It has its own nIndex, its own CmPrev, CmNext, CmHelp and CmOk, and it has LoadAnotherObject and Browse. Mode() checks WorkObj.AreaDoc for null and falls back to TAreaApp::DefaultMode. The dialog should take a TAreaDocument& and derive from TRecordEditor with RecordKind::Objects. The base then handles browsing and help through a ShowRecord override. SaveTransfer becomes an override. A static_assert pins that kPrev, kNext and kHelp match the base's button ids.

Once every caller passes a document, Mode() can drop its null check. That means no one may build the dialog without a real document. This test currently builds TObject(nullptr) and passes no document, so it needs a local TAreaDocument. The object is built with &doc, and the same doc goes to the constructor. Other callers need the same update, probably through the TItemEditor registration. The test should still check that every item-type radio shows its own picture, now with a document present.